When a URL given to quillmet-cli contains bytes that are not valid UTF-8, such as a Latin-1 "é" in a file name, the path that reaches the server is not what was typed. The command line should keep those bytes so the server receives the path unchanged. Arguments that are valid UTF-8 must behave as they do today.

Today RunQuillmetCli hands QCoreApplication::arguments() to ParseCliArguments. That list is the argv bytes already decoded into QString. When an argument is not valid UTF-8, the original bytes are probably lost in that decoding, so a URL path like caf\xe9 can no longer be rebuilt to match what the user typed. To avoid this I read argv directly in a new CliArguments(argc, argv). It decodes each argument as UTF-8 and checks that re-encoding gives back the same bytes. If it does, the text stays as it is, so "caf\xc3\xa9" still becomes "café". If it does not, I rebuild the text byte by byte. Bytes below 0x80 stay as they are, and bytes 0x80 and above become upper-case %XX, because percent-encoding is how a URL carries raw bytes.

The caller changes to ParseCliArguments(CliArguments(argc, argv)), and the header gets a declaration with a comment. A test should cover mixed ASCII and high bytes in one argument, such as "caf\xe9 \xff" becoming "caf%E9 %FF" with the space kept, a valid UTF-8 argument left decoded, and the program name passed through as the first element.